When a part of the lazily read list is read again (after a save or delete, for example), the rows in that part are swapped out wholesale. Any change in their number is reported at the end of the part, and the rest is reported only as changed data. A selection or current row inside that part then lands on whatever row now sits at its old position. It should stay on its own document. Where rows carry an identity, such as a document's rowid, a deleted row should disappear at its place and a moved row should move. Where they do not, indexes after the part must still stay on their rows.

Today `replace` works out how many rows the segments [first, last) held (`before`) and how many the fresh pieces hold (`after`). If the number grows, it opens a `beginInsertRows` at the end of the range; if it shrinks, a `beginRemoveRows` there. Inside that pair it erases the old segments, inserts the fresh ones and reindexes, then closes the pair. A `dataChanged` over the whole range follows. From the view's side, every row in the part keeps its position and only its content changes. So a persistent index on, say, the sixth row still points at the sixth row after a row above it was deleted. Also, the swap of contents happens inside the same begin/end pair as the count change, so the model's state in that window is more than the end-of-range change it announced.

Identity is needed to do better, and only subclasses know it. I'll add a virtual `rowIdentity` that returns -1 in the base, and have `DocumentListModel` return `rowidOf(row)`. A private `replaceRowByRow` then tries the row-by-row path, and `replace` falls back when it returns false. For the fallback I'll separate the two steps. When rows are added, a held padding segment of `after - before` empty rows is inserted at the end of the range and announced as an insert. When rows are dropped, counts are taken off the last segments, walking backwards. Then the contents are swapped with no structural signal, and the existing `dataChanged` covers them. Indexes after the range then shift by exactly the difference and stay on their rows.

For the row-by-row path, it must change nothing before it decides. It returns false when the range has no held segment with rows read, and when before plus after exceeds `20 * kHeld`, since each move or insert is its own signal and the searches are linear. It also returns false when a freshly read row has no identity or a repeated one, or when an old row repeats an identity. All of these checks come before any mutation. Counted but unread rows get identity -1 and an empty placeholder row built from an empty `db::Columns`.

After those checks, the old segments collapse into one held segment that holds every row, so single rows can be removed, moved and inserted with proper signals. The steps run in order. First, known rows whose identity is not among the fresh ones are removed in contiguous runs, from the back. Next, kept rows are moved one at a time with `beginMoveRows` into the fresh order, skipping unknown slots. Then the fresh list is walked. A row already at its place is left alone. An unknown slot in front of a kept row that belongs in this place is removed. An unknown slot where a new row goes takes that row in place. Anything else is inserted. Any tail beyond the fresh length is removed. Finally, the merged segment is swapped for the fresh segments, which hold the same rows in the same places, so that needs no signal. This needs `<unordered_set>`.

Edge cases I need to cover: ranges made entirely of counted rows, which the no-held-rows check already sends to the fallback; unknown slots interleaved with known rows while moving, which is what the `while (was[from] < 0)` skip is for; and the empty `unknown` row being shown briefly, which the later `dataChanged` repairs. The header needs declarations for `rowIdentity` and `replaceRowByRow`.

The test should use the plain model, which has no identity, with a source that can drop rows. It reads two parts, keeps a persistent index at row 300, drops rows 5 and 6, and reloads part 0. The row count should fall by two, the index should move to 298 and still read "row 300", and the protocol checker should report no faults. A test of the identity path through the document list would probably be worth adding as well.